Today a caller that pushes a screen and needs what that screen returns has to listen to the navigator's popped signal and pick out its own screen. That is awkward, and it never fires when the route is replaced, the stack is cleared or the navigator is destroyed, so a waiting flow can hang forever. I want a way to push a screen and simply co_await its result: the value given to pop, or empty if the route ends any other way. I also want a way to ask whether a widget's page is currently the top of its navigator's stack.

Right now pop takes the last RoutePage, shows the new top, discards the old page and emits popped with the screen and result. discard removes the page from the stack layout, hides it and schedules deletion. The only way to get a result back is the popped signal. It reports nothing for pages that leave through discard alone, which probably covers pushReplacement and pushAndRemoveAll, though that still needs a check. I could await the signal with QCoro, but then I would have to filter by screen and would still miss every path that is not a pop.

So I plan to keep a per-page wait record: a small shared RouteWait holding a done flag, the result and the waiting coroutine handle, stored in a QHash keyed by RoutePage. pushForResult pushes the screen, registers a wait for m_pages.last() and co_awaits a simple awaiter that is ready if the wait is already done. pop calls finishWait with the real result before discard. discard calls finishWait with an empty value, but because finishWait uses take, the earlier finish wins, and the done guard makes finishing idempotent anyway. The destructor copies and clears m_waits, then finishes each wait with an empty value, so nobody waits forever once the navigator is gone.

Resumption is queued on QCoreApplication rather than run inline. Resuming inside pop would run the caller's continuation while pop is still in the middle of its work: before discard, and before popped is emitted. The caller might push or pop again at that point, or even destroy the navigator. Posting to the application object also means the resume does not depend on the navigator still being alive. The shared_ptr keeps the record valid for the awaiter after the hash drops it.

isTopmost resolves the widget's page through pageOf and checks that it is the last entry of its navigator's non-empty stack. The header comment says a home inside the first route counts as that route's page, which I take to depend on how pageOf resolves it. Tests should pin down several things. Pop delivers its result. Replacement, clearing and navigator destruction each deliver an empty value. The continuation runs only after the event loop spins. Popping an unrelated page does not complete the wait. isTopmost is true only for the top page and false for widgets outside any navigator.